On the food-and-beverage settings screen, pressing the DB compare button when the store server cannot be reached shows "점서버 DB에 연결 할 수 없습니다" and then shuts the whole program down. The installer has usually only mistyped the server address, so closing loses every unsaved edit on the screen. After the message, the screen should stay open with its edits intact so the address can be fixed and the compare retried. The database kind and server login should also be interpreted the same way here as at startup.

Today 디비비교_Click reads the 점서버DB종류 field and compares it with the literal "ACCESS". It then opens either SQL Server, using the store database name, user and password typed inline, or the Jet file. If the connection fails it shows the message and calls platform::ui::endProgram(). The DB object utility receives a lambda that returns the raw combo text, and the utility compares that text with "ACCESS" and "MS-SQL". The kind, names and credentials are therefore spelled out separately in several places and can drift apart.

The main fix is to drop endProgram() and simply return after the message. That only works if a failed attempt leaves nothing half-built behind. At present OpenSqlServer hands the new connection to the shared slot before it knows the connection opened. I am changing it to build the connection locally and share it only once isOpen() is true. With that, a failed compare attempt probably leaves the earlier store connection in place.

I also want the screen to use the same parsing of the kind as ConnectDatabase, through ParseDatabaseKind, with DatabaseKind values and the shared name and credential constants. One screenKind lambda serves both the connect decision and the context passed to FrmPOS_DB객체. The kind is still read at every command, so changing the combo afterwards still counts. The try/catch that printed error.description() becomes a Trap wrapper, which probably shows the error the same way. I still need to confirm that.

A test should pin down two things. After a failed SQL Server connect, the settings window is still open and its fields still hold their edits. After the same failure, the earlier store connection is still the one in use.